The rules for finding the cache base directory and for creating missing directories with private 0700 permissions can only be reached through cache_dir(), so they cannot be tested directly. Callers and tests need to reach both on their own, through the public header.

Right now platform_cache_home and make_private_directories sit in the anonymous namespace next to names_directory. So the only way to exercise them is through cache_dir, which mixes the base lookup with creation and error handling. I want both callable from outside. That means pulling them out of the unnamed namespace and declaring them in the header with comments. The comment on make_private_directories moves with it: it creates each missing parent with 0700 and returns 0 or the errno of the failing component. The other comment describes platform_cache_home: XDG_CACHE_HOME only when it starts with '/', else .cache under home, else empty, with nothing created. names_directory stays internal because it is only a helper.

The behaviour itself stays the same. Tests should pin down several cases. A relative XDG_CACHE_HOME has to be ignored. When neither variable is known the result must be empty. make_private_directories has to report success when the path already exists as a directory. When a file is in the way it has to return the errno, and any new parent directories should get 0700.